Several tests and benchmarks repeat the same seventeen-line setup to put the heroine alone in a fresh world. That setup includes the globals reset, screen size, plane lines, difficulty, stage length, combo counter, keyboard input and a live Momo. The copies can drift apart. I want one shared way to do this setup, with the screen width and height as the only differences between callers.

The Fight fixture's constructor does its setup inline. It calls ResetGlobals and sets fScreenWidth and fScreenHeight to 1366 and 768. It then calls ComputePlaneLines and SetDifficulty(DIFFICULTY_NORMAL), sets fStageLength and fScrollLimitX to three screen widths, and creates ComboCounter. It overrides the device state with the fixture's `devices` and sets up one keyboard GameInput with the default config. Last, it creates Momo, inits her, adds her to CharacterList, sets her live and resets her game data. The heroine benchmark and the EnemyScenes and HeroineWorld fixtures repeat this sequence, and the only thing that varies is the screen width (1280 or 1366).

I'll move the sequence into a helper, PlaceHeroineAlone(width, height, devices), in a shared heroine_world.h. Fight includes it through a relative path, and each caller keeps its own tweaks afterwards; here that means Momo->x = 1800, the overmind cap and SeedRnd. InitPlatform and RegisterCharacterKinds stay with the callers, because they differ (EnemyScenes opens graphics first). The DeviceState still has to live as long as the fixture, since the helper keeps a pointer to it. A test should check that Fight's later steps behave the same as before.